When a skin palette file (GPL or JSON) cannot be read at all, the loader passes on the read error unchanged. Callers then cannot tell "file unreadable" apart from "file read but its contents refused". An unreadable file should be reported as an I/O failure.

Today readSkinGplFile and readSkinJsonFile call readWholeFile with kMaxPaletteFileSize. When it fails they pass bytes.error() straight through, so whatever kind readWholeFile assigned reaches the caller as-is. Callers that treat a refused description differently from a failed read probably have no kind they can rely on. The journal code elsewhere now branches on Error::Kind::Io to avoid treating an unreadable file as damaged. The skin readers should make the same split: if no bytes came back, re-wrap the error as Error::io, keeping its message. Errors from readGplPalette and readSkinJson stay as they are, because those really are content problems.

I re-wrap at these two call sites rather than changing readWholeFile's error kinds. Other users of readWholeFile may depend on its current kind, for example for an over-size file, and that still needs a look. One thing to note: an over-size file will now also report as Io from these readers. A test should check that a missing or unreadable path yields Kind::Io with the original message, and that malformed contents still yield the parser's own error.